The engine starts and shuts down its managers in a fixed order, but the sound manager's slot is still an empty placeholder. Sound is therefore never brought up or torn down. Builds that include a sound library should initialise and terminate it alongside the other managers, between the file and codec managers.

Right now the kManagers table registers ModuleManager, then FileManager, then CodecManager, InputManager, FontManager and so on. Between FileManager and CodecManager there is only a comment marking the sound manager's slot, so no sound setup runs. The SoundManager class now exists. Its Initialize writes the embedded library (resource 108, type "BASS") to a temporary file and loads it, and its Terminate unloads it and deletes the file. It just needs an entry in the table. I'll fill the placeholder with {"SoundManager", &RegisterManagerFunctions<SoundManager>} at that spot. The position matters, probably because writing the resource out relies on the file and module managers already being up.

I'll guard the entry with #if ZEL_SOUND_LIBRARY so builds without the library keep a table that compiles and carries no sound entry. I'll also add the SoundManager.h include. RegisterManagerFunctions probably expects static Initialize and Terminate returning int32_t, which SoundManager provides; that is worth confirming. One edge case: Initialize returns 1 when the library is missing or the wrong version. How the registry treats a nonzero result still needs a look. A test should check that the entry sits between FileManager and CodecManager when the flag is set, and is absent when it is not.